While a file is opening, inner steps that carry no text of their own, such as the read and the reset, blank the busy text every view shows. The views should keep showing the enclosing step's text, like "Open File …", until a step with its own text replaces it.

Today `BeginUpdate` increments `FUpdating`, pushes the given text onto the front of `FUpdateStrings` and tells every observer `UpdateTextChanged(text, true)`. It does this even when the text is empty. So a nested step without text sends an empty string to the views, and that empty entry also sits on the stack. When a deeper step ends, `EndUpdate` probably reports the entry now on top, which is the blank one, so the text drops out a second time. I could have each view ignore empty texts. But a view cannot tell "nothing to say" from a step that truly has no text. Changing `EndUpdate` to skip empty entries would spread the rule over two places.

Instead, I resolve the text once, at begin time. If the text is empty and the stack is not, I use the current top. That resolved text is what gets stored and what gets announced, so the later restore carries it too. An outermost step with an empty text still shows empty, because nothing encloses it. A nested step with its own text still shows its own text. I still need to confirm that `EndUpdate` restores from the stack top as I assume.

The test should nest an empty step between "Open File plan.kez..." and "Checking" and record every event. It should expect the outer text when the empty step begins, "Checking" while that step runs, the outer text again as each inner step ends, and finally idle.